The launcher's on-screen tests have their own private helpers for saving a window screenshot, comparing it against a skin image's opaque pixels, and counting pixels near a colour. The installer's windows now need the same checks on the Xvfb display: options, licence, progress and the exit question. Copying those helpers into another test file would leave two versions that drift apart. The screenshot, comparison and colour-count logic should live in the shared test support so that both suites use one implementation and behave the same way, with unchanged results for the launcher.

Today the launcher on-screen test fixture has a Shoot method. It checks `screen->shown(hwnd)`, reads the window rect, captures it, creates the screenshot folder and writes a PNG, reporting failures through EXPECT macros. The same file also has a file-local Compare with a Match struct and a PixelsNear. A new installer on-screen suite needs all three. The natural home is the testing_support source that already holds the screen driver and WindowTakesInput, with declarations in the ScreenDriver header.

The capture helper cannot use gtest macros because it lives in support code, so I'll give it a boolean result. It returns true only if the PNG write gives CAIRO_STATUS_SUCCESS and the window was shown. The shot goes back through an out-parameter, and the caller still releases it. I call `shown` before capturing so the wait for the window's picture happens first. I use the error_code overload of create_directories so a folder problem does not throw; it then shows up as a failed write. Each fixture wraps the call in EXPECT_TRUE with the name attached, which keeps the old failure messages useful. MatchImage keeps Compare's logic exactly. It clamps toX to the image width, skips any pixel whose alpha is not 0xFF, and compares only the low 24 bits. PixelsNear keeps its tolerance of 48 per channel. fromX and toX default to 0 and INT_MAX in the header, which needs climits and string. The source needs algorithm for std::min and filesystem.

The launcher test then drops its local copies, adds a using-declaration for PixelsNear, and calls the shared functions. Its assertions should pass exactly as before. In the installer suite I'll also clamp toX to the laid-out control's width, so images wider than their control are compared only where they are drawn. The tests to keep passing are the existing launcher on-screen ones. The new installer test should show that opaque > 0 and differing == 0 for each skin image at its control's position.